Tracker replies, peer data, paths and store listings go straight to the terminal. A line feed or escape sequence in that text can start a fake line of output or take over the terminal. Outside text should appear with its control characters visibly escaped, and ordinary text, Chinese included, should stay unchanged.

Today `event` appends the message and each field value to the line as they are, and `print_line` writes the result in one go. Result lines such as the store listing in `cmd_apps` print ids, names and versions as they arrive. So any control byte from outside reaches the terminal untouched. I want one escaping function declared next to `print_line`. It turns line feed, tab and carriage return into `\n`, `\t` and `\r`, other C0 controls and DEL into `\xHH`, and C1 controls into `\u{HH}`. Bytes that are not valid UTF-8 also become `\xHH`. Everything else, backslash included, is copied byte for byte so width is kept. That is why I need a strict UTF-8 decoder: no overlong forms, no surrogates, nothing above U+10FFFF.

Callers escape before padding, so columns line up with the shown width. Tests should cover a lone ESC, 0xC2 0x9B, a truncated sequence, an overlong sequence, Chinese passing through unchanged, and backslash left as is. Separately, with SIGPIPE ignored, print_line documents that it drops lines on EPIPE, and `write_all` retries only on EINTR.